An autosave pass can be interrupted by a crash. The crash rescue must then still save the open mission to its crash file. The older autosave copies that were already rotated must survive intact, and no half-written autosave file may be left beside the mission. I want this behaviour pinned down by a test so that later changes to the autosave rotation or to the rescue path cannot quietly break it.

Today the test page source's `view()` simply returns an empty `MisView`. A test therefore has no way to make a fault happen partway through a save pass. I am giving `TestPages` an `onView` callback that runs each time a pass asks for the view, just before it writes a mission. The new `CrashRescueTest` case fills page 0 with "Now" at `hill.mis` and seeds `hill_autosave1.mis` with "previous". It then sets `onView` to clear itself and inject a segv. The callback has to clear itself first because the emergency save probably asks for the view too, and a second fault there would hide what I want to test. Hooking `view()` is simpler and closer to the real timing than faulting inside the file writer. By the time the view is requested, the copies have already been rotated.

Inside `EXPECT_EXIT` the test installs the rescue and the fault handlers, builds an `Autosave` and ticks it. It expects `kSeenExitCode` and the message naming `hill_crash.mis`. Afterwards the test checks four things. `hill_autosave2.mis` holds "previous", `hill_autosave1.mis` is gone, and the crash file carries "Now". Finally, exactly two entries remain in the maps folder, which rules out a leftover partial file. Alongside this, the autosave tick should skip while the platform reports it is waiting for the user in a modal box. That needs `waitingForUser` on `QtPlatform` plus its own tests.